The updater can only install an update by replacing the program's own install folder. When the program is installed as a Debian package, that path is wrong. The folder belongs to the system, so the update is either refused or would bypass the package manager. Updates should be installed in the way that matches the recorded package type. A "deb" install should hand the verified package to the package manager, and an "app" install should keep replacing its own folder as it does now. That way, users who installed from a .deb can still receive updates.

Right now `Update::install` and `Update::download_and_install` both end in `install_if_own`. That function checks `check_install_folder(env.install_dir, env.executable)` and, if the check passes, calls `install_verified_archive`. It ignores `env.package_type` entirely. So on a deb install it either reports "not installed" with the folder check's reason, or it replaces a system-owned tree that dpkg tracks. The download file comes from `PackageFile::create(directory, "vonu-update-")`, which uses `mkostemp`. That gives a name with no extension, and a package manager such as apt recognises a local .deb by its name.

I want the choice of install method to live in one place and be keyed on the package type, not spread across this file. I'm moving `InstallOutcome` out of the updater header into a package-install module. That module gets a single entry point, `install_verified_package(package, package_type, install_dir, executable, package_manager)`. In this file, `install_if_own` becomes a thin `install_by_type` that forwards the environment's fields to it, and both call sites use it. The "app" branch, meaning the own-folder check followed by archive replacement, presumably moves into that module unchanged. I'll need to check that it keeps the same reason text. `UpdaterEnv` gains a `PackageManager package_manager` field for the deb case. `default_env` now reads the package type from the release record instead of the build settings.

For the file name, I'm adding an optional `suffix` to `PackageFile::create` and switching to `mkostemps` with the suffix length, so the six X's stay just before ".deb". `create_package_file` passes ".deb" only when `env.package_type == "deb"`, and otherwise passes an empty suffix, which leaves the name as before. The suffix length is cast to int. That is fine for such a short literal. The locking and cleanup in `PackageFile` depend on the path, not the name, so the suffix shouldn't affect them, but I'll confirm that the stale-file sweep still matches the "vonu-update-" prefix when a suffix follows.

I still need to look at how unknown package types are handled inside `install_verified_package`. It should probably return "not installed" with a reason rather than fail silently. Tests should pin down three things: a deb environment produces a download path ending in ".deb", an app environment still gets a bare name, and a deb install calls the configured package manager with that path instead of touching `install_dir`.